In the AnalysisWindow PowerOfTwoBelowFiftyMilliseconds test, the table of sample-rate and window-length cases is split over two lines. Reflow it onto one line so it matches the project's current formatting style and stays stable when the formatter runs.

The test builds a const array of std::pair<double, int> named cases. It maps sample rates from 22050 to 192000 to the expected analysisWindowLength result: 1024, 2048, 2048, 4096, 4096, 8192, 8192. The initializer is wrapped across two lines, with the second line aligned under the opening brace. That looks like output from a formatter with a narrower column limit. Other formatting settings in the project have probably changed, most likely a wider limit or different brace-list handling. If so, the formatter would now put this initializer on a single line, and this block would show up as churn whenever someone formats the file.

This is purely a layout change. I keep the same seven pairs, in the same order and with the same values. The structured-binding loop and the EXPECT_EQ with the rate as the failure message also stay exactly as they are, so behaviour and coverage don't change. Nothing else in this file needs a logic change, though other files may need the same reflow. The check is that the test compiles and still passes unchanged, and that running the formatter leaves the new line alone.